The benchmarks report the cost per frame of program 0 and of all stages switched on together, but nothing shows which stage accounts for the jump between the two. When the all-stages figure moves, we can't tell whether the resonant filters, the hi/lo cuts, the gate or the ducker is responsible. I'd like a measurement that switches on one group of stages at a time over the default program, so each group's share of the total cost is visible and a regression in any one of them can be found.

Right now BM_Program0 runs the default effect and BM_AllStages turns everything on, each at 512 and 64 frames. Both call processReplacing in a loop with ClobberMemory and report the cost through reportPerFrame. There is also an automated variant in which another thread moves settings. None of these isolates a single stage. I'm also changing the engine loop so that a GCC asm barrier on params stops the compiler hoisting and spilling the parameter addresses. To judge whether that helps, and where the time goes, I need cost figures for each stage.

I'll add BM_OneStage, parameterised by state.range(0) and registered with DenseRange(0, 3). Case 0 enables both resonant filters with different freq/reso values. Case 1 enables the hi and lo cuts. Case 2 enables the gate with a low threshold. The default case enables the ducker with a range. Each case otherwise follows the existing pattern: Buffers of 512 frames, makeEffect, the parameters set once before the loop, and reportPerFrame. I'm fixing frames at 512 and not taking it as a second argument, because the range argument already picks the stage and 512 matches the main existing configuration. Giving the left and right filters different values is probably worth doing so the two channels don't do identical work.

The values I set are normalised 0–1 parameters, and the gate threshold of 0.01 probably keeps the gate open for typical benchmark input. Whether that holds depends on what Buffers fills the inputs with, so I should check. The benchmark should pin down that each variant runs with exactly one group on, so the four numbers can be compared with Program0. Registration has to come after the other BENCHMARK lines, and the summary reporter should pick the new runs up like any others.